The model has no genetic effects by location. Location enters only through families, clones and replications, so there is no way to ask how general combining ability, specific combining ability, maternal effects or reciprocal effects vary from one location to another. I want each of these four to be available as an effect by location, with columns that are correctly allocated, labelled and selected for every data line, self lines included. A location model quickly outgrows the present column limit, so a model that uses these effects needs a larger limit. Existing models must keep their layout.

Today the model is a fixed table of thirteen effect rows: MEAN, LOC, REPS, SETS, GCA, SELF, SCA, MATR, RECP, FXL, CLON, CXL and RXF. `allocate_columns` lays their blocks out in that order and counts slots as it goes, and `Model::blocks` is an array of thirteen. The tests hard-code that count, loop to 13, and read FXL through RXF as `blocks[9]` to `blocks[12]`. `fits()` compares against MAXCOL alone. None of the location terms split a genetic effect.

I am adding four rows, GXL, SXL, MXL and RXL, and placing them right after RECP and before FXL. They could go at the end, but they belong with the genetic effects they split. Putting them there keeps the block order and the slot order in line, so KGXL, KSXL, KMXL and KRXL come straight after KREC, and KFXL is one past KRXL. Each block is its parent effect's block repeated once per location. GXL and MXL get two slots, like GCA and MATR, and SXL and RXL get one each. SXL follows SCA's layout, so when ISELF = 0 it carries the self columns ahead of the pairs. MXL is present only when MATR is, RXL only when RECP is, and none of the four exist without at least two locations. When a row is absent its size is zero and its slots collapse.

The slot numbers need care. With p = 3, s = 2 and two locations, all four rows present should give slots 12, 13, 15 and 16. With only SXL and ISELF = 0 they should be 10, 11, 11 and 11, and GXL alone should give 12 for all four. Self lines are the real edge case. A self of parent i puts +2 in GXL's first slot and 0 in its second. In SXL it selects the self column of its location when ISELF = 0. Otherwise it selects nothing, so the slot points at the location's first column with value 0. MXL and RXL add nothing for a self. If one of these slots is left pointing outside 1..SDFL, the design test would index out of range. So I will first assert that every ICOL lies in 1..SDFL, and only then look at the column's meaning.

Going from thirteen to a named count of seventeen touches `effect_rows`, `slots_through`, the `has_*` flags and the base offsets, which all shift from index 9 onward. `label_columns` must now grow ENAME when it is shorter than SDFL, because the larger limit can exceed the MAXCOL-sized vector that callers pass in. `columns()` and `select_columns` each need the new meanings and selection rules. `check_dimensions` should refuse these effects when there are no locations, or when MXL or RXL lack their parent effect. That code still needs a look.

For the limit, I will have `Model::limit()` return a larger value whenever any by-location effect is present, and have `fits()` and `check_column_limit` use it. The test comment puts the numbers at 551 + 53 × 31 = 2194 columns, which do not fit in 2000, while 38 locations give 1714, which do fit and must all be labelled, ending in "GXL ".

The tests should pin down the full seventeen-block layout with zero-sized by-location blocks, and the block sizes and slots in the three by-location cases. They should check FXLBAS sitting right after the four blocks, the limit switch, and that every selected column of every line matches the line's location and parents. A direct X'X check on one self line should also fix the diagonal values GXL 4 and SXL 1, plus the single off-diagonal product of 2 between them when ISELF = 0.